The game always opens in a plain 640 x 480 window, with no way to play full screen or to make the window bigger. On large or high-resolution displays the board is small, and users at a distance or with low vision struggle to see it. I want two things. Command-line options should open the game full screen or at a whole-number scale. F11 should switch between full screen and a window during play. Scaled pixels should stay sharp, not blurred.

Today open_window sets screen_flags to SDL_SRCCOLORKEY alone and calls change_screen at WINDOW_W x WINDOW_H, so the window size is fixed. prefer_software_video already sets defaults through platform_set_default_env, which leaves in place any value the user has set. sdl12-compat reads its own environment variables, so I can get scaling the same way. I set SDL12COMPAT_SCALE_METHOD to "nearest" alongside the other defaults. A new set_window_size records whether to start full screen. When scale is above 1 it sets SDL12COMPAT_WINDOW_SCALING to the number. It has to run before start_SDL, because sdl12-compat reads these at init. That needs std::to_string, so I include <string>. The alternative is to render into a larger surface ourselves, but that would touch all the drawing code. This way the game still draws at 640 x 480.

open_window then ORs in SDL_FULLSCREEN when asked. For F11 I add toggle_full_screen, which wraps SDL_WM_ToggleFullScreen. It returns false when there is no screen yet, or when the driver does not manage the switch. The die's key handling and the quit watcher need to react to F11 without taking it as a roll. The options parser needs --fullscreen and --scale limited to 1–4, and tests should pin down values outside that range as usage errors.